Text columns in the row store keep a separate null-flag byte for every cell, even though a text cell already records where its value starts and has a marker for a cell that holds no value. During a large fetch this means an extra array per text column and a second write for every text cell. Text columns should carry only what they need, with NULL handling behaving exactly as before.

Today every column has a `nulls` array. Text columns also have `start`, which is filled with `kNoText` for slots that have never held a value. `setText` and `setUtf8Text` write the offset and clear the flag, so the flag repeats what `start` can already say. I want `kNoText` in `start` to be the NULL marker for String columns. `isNull` checks it, `setNull` writes it, and the old text stays in the arena unused. The text setters stop touching `nulls`, and `reserve`, `appendRow` and `removeRow` skip that array for text columns. I'll record a per-column `text` flag in the constructor rather than switch on the field type in these hot paths. `kNoText` moves into the class, because the inline `isNull` needs it.

The trap is in `appendRow`. It decides when to grow by comparing `m_rows` with `m_cols[0].nulls.size()`, and it bounds the step by that array's capacity. If column 0 is text, that array stays empty. So I'll track the slot count and the reserved row count as members instead. I still need to check `copyRow`, `value` and any other code that reads `nulls` for text columns. Tests should cover a store whose first column is a String: growth past a `reserve()` call, `setNull` followed by `setText` on the same cell, `removeRow`, and `copyRow` carrying NULL text cells across correctly.